The "Export Web Quiz..." entry in the File menu sits after the print items and is always clickable, even when there is no test to export. It should sit right after "Export As..." and be enabled and disabled exactly when that entry is, so it is only offered when it can work.

Today frmCreate::buildMenus creates "Export Web Quiz..." through its item helper between Print to PDF and the second separator, and connects it straight to WebQuizExportAction::run. Nothing ties its enabled state to anything, so it stays live when the test has no questions or one is being edited. The exchange part already owns an export action whose enabled state means "there is something exportable". Rather than copy that condition, I want the web entry to mirror it. In this header I declare a helper that takes the File menu, the action to follow and the run callback. It inserts the new entry right after that action, copies the action's enabled state and tracks its changed signal. I forward-declare QAction and QMenu and include functional for std::function.

If the anchor is the last entry, or is not in the menu at all, the new entry goes at the end. A null anchor skips the enable tracking. The frmCreate call moves below the exchange setup so exportAction() exists when it runs. The entry keeps its object name, mnuFileExportWeb. A test should build a small menu and check three things: the entry lands between its neighbour and the next item, it starts disabled when the neighbour is disabled and turns on with it, and triggering it calls the callback once.